The message-store fuzz targets, including the one that puts a link to a folder outside the working folder, start the store once and then let every input run against whatever state earlier inputs left behind. Only received messages are cleared between runs. A crash may then depend on the order of inputs and fail to reproduce from a single saved input. Each input should begin from the same freshly started store. The setup that starts the store should be the same across the fuzz targets rather than repeated in each one.

Today `set_up_once` guards itself with a static bool. The first time it runs, it makes the fuzz workdir, creates "outside" with a "keep" file, creates "work", changes into it, links `kLinkedFolder` to "../outside", and starts `message_store()` with an `OwnUser` whose id is "aaaaaaaaaa". After each input that parses, the target forgets every id in `store.received()` and calls `check_outside()`. Anything else the input changed in the store stays for the next input. That is probably what makes results depend on order. The old-client target repeats the same start code almost line for line.

Restarting the store for every input would be slow, and forgetting more kinds of data by hand would always miss something. I'd rather have one shared fixture that starts the store and can put it back to that started state. The fixture comes from a function-local static initialised by a lambda, which replaces the bool flag. The lambda keeps this target's own folder-and-link preparation and then builds the fixture, and `put_back()` runs at the end of each input. I'll take the fixture only after `deserialize_from_bytes` succeeds, so inputs that fail to parse never touch the disk or the store. This moves the current-path change to the first parsed input, which should not matter because deserialising doesn't need the working folder. Any return between taking the fixture and the end of the function would skip `put_back()`. I need to check that none exists there now and keep it that way.

The old-client target switches to the same fixture. The fixture's header probably pulls in the workdir helper that it used to include directly. A test should check that running input A then input B behaves exactly like running B alone. It should also check that a saved crashing input still crashes when replayed on its own.